The data-driven tests for CSV field quoting and for GitHub workflow command escaping are hard to read and review. Each row's columns are spread over several lines of stream operators, so it is difficult to see which input maps to which expected output. The related-location table also has a JSON row that matches a fragile regular expression over the whole output line. I want these tables to be compact, with one row per case, and the test to rely on the format rows that matter. No case that actually checks something may be lost.

Right now `csvField_data` and `escaping_data` build each row with a chain of `QTest::newRow(...) << ... << ...`. Formatting spreads all but one row over two to four lines and aligns the columns far to the right. In `escaping_data` a row has four string columns: the text, the workflow-command data form, the property form and the one-line form. Laid out that way it is hard to check, for example, that "percent first" keeps `%0A` literal in the line form but escapes it to `%250A` in data and property. The "controls" row is also the only one wrapped in explicit `QString(...)` calls, which makes it look special when it isn't.

My plan is a small local lambda, `add`, in each data function. It takes the row name and the column values as `const char *` and calls `QTest::newRow` itself, so each case fits on one line and the columns line up by position. Another test file already uses the same pattern. I'm choosing this over a shared helper or a macro because the column lists differ per function and the lambda keeps that next to the `addColumn` calls. I also want a short comment above `escaping_data` that names what the three expected columns are, since the column names alone (`data`, `property`, `line`) say little.

The edge case to watch is the conversion from `const char *` into QString columns. The old "plain" row built the expected field with `QString::fromUtf8("Öffnen")` while passing the input as a raw literal. With the lambda, both become plain C strings. I'm relying on QTest's `const char *` stream overload converting as UTF-8, which it should do, but I'll confirm it so "Öffnen" compares equal on both sides. The "controls" row contains `\x01` at the end of the literal and no NUL bytes, so going through a C string loses nothing. Any future row that needs an embedded NUL would have to bypass `add`. Tabs, CR/LF, quotes and the leading `=`, `-`, `@` and apostrophe cases all pass through unchanged.

Separately, the related-location table currently has a "json" row. It matches one long regular expression over the line with `"line": 11`, then a nested object with file, line, context, source and translation. That pattern is brittle against any key reordering or spacing change in the JSON writer. The GitHub-style and SARIF rows stay, and they cover the related location through their own formats. I'm dropping the JSON row here. Whether JSON related locations are still checked somewhere else, probably in the command-line tests, needs a look so coverage isn't silently lost.

For verification, the rewritten tables have to produce the same row names and the same expected values as before, so `csvField` and `escaping` should pass unchanged with the same number of data rows. The remaining format rows in the related-location test must still pass as they do now.